The help-code lookup returns a recordset whose field types depend on whether any row came back. Most of its columns are literals or come out of a UNION, so with no rows a caller sees different types than with rows. The installed account type is also read wrongly when the service-pack text holds multi-byte characters. Mid(text, 5, 2) should count characters, so '版本.X01' gives "01". Finally, reading or moving past the last row of a recordset should raise the ADODB.Field "no current record" error everywhere, not a generic runtime error 5.

`GetHelpCodeInfo` runs `kLookup` through `connection.Query(kLookup, params)` and returns the result unchanged. Nearly every column in that statement is a literal or a UNION branch, so the engine cannot type it from a table. The field type then follows whatever values came back. With no rows it comes out different from the populated case, and a caller that checks field types sees an inconsistent shape. The favourites detail query in the other file has the same problem.

I would rather not cast every column in the SQL, which is large and built from overlay macros. Instead I'll let the statement state its column types next to the SQL. I'll add an overload of `Query` that takes a span of name/type pairs and applies them through a new `Recordset::WithFieldTypes`. That method copies the field list and sets the type of each named field. Names are compared without regard to case and unknown names are ignored. Values stay as they are and the result stands on its first row. So the type table here has to name the statement's output aliases exactly: FOrderIndex, FSubSysID, FHelpCode1 and so on, through FIsEdit. Integers become kInteger and text kVarWChar. A misspelt name fails silently, so a test should compare the field types of an empty result with those of a populated one, column by column.

`InstalledAccountType` has two problems. Its EOF branch builds the ADODB.Field "no current record" error by hand with the literal -2146825267. Meanwhile `Recordset::CurrentRow` and `MoveNext` raise `kInvalidCall`, one with the runtime source and a shorter description. I'll add a constant for that number and one factory that builds the full error, and use it in all three places. This changes what `CurrentRow` and `MoveNext` raise, so the overlay test that expects `kInvalidCall` from an empty recordset must now expect the new number, the source "ADODB.Field" and the full description. Other callers that match on `kInvalidCall` still need a look.

The other problem is the digits. The current code does `text.substr(4, 2)`, which counts bytes. Its comment assumes the value is ASCII. With a multi-byte prefix such as '版本.X01', byte offset 4 probably lands inside a character, and `CLng` then fails. I'll use a character-based `MidChars(text, 5, 2)` from text_util, so the result is "01" and the function returns "1". Edge cases: text shorter than five characters should give an empty string, and `CLng` should still raise on it as before. A Null value still raises invalid use of Null. Tests should cover the multi-byte prefix and a plain ASCII value.